The test sources are formatted inconsistently. Some files put the opening brace of a namespace on its own line, closing namespace comments use one space, and the wrapping of long lines varies. The wanted outcome is one uniform layout that matches the project's formatting rules, so that later real changes do not carry unrelated whitespace noise.

This popup-menu test file opens its anonymous namespace with the brace on a separate line. It closes it with "} // namespace", using a single space. The case list in IndexedInsertionClampsToTheList is wrapped at a narrower width than the house style allows. Nothing about behaviour is wrong. The problem is that the layout disagrees with the formatter's settings, so any edit near these lines picks up stray whitespace churn. The fix is to bring the file in line with what the formatter produces: the namespace brace goes on the same line, the trailing comment gets two spaces before "//", and the initializer list is rewrapped to fill the wider column limit.

I would rather run the whole tree through the same formatter than hand-edit this file alone. The same drift probably appears in other test and source files, such as other namespace closers and Case struct layouts, and doing them together keeps the result consistent. Semantics must not change. The check is that the suites build and pass exactly as before, and that a second formatter run reports no further changes.